Program's members still carry form-designer names such as FormCreate, FormClose, Timer8Timer and Timer8, which say nothing about what they do. They should be renamed for their purpose: start-up, shut-down and the delayed command-line connection. The code and tests would then read clearly.

Program exposes FormCreate, FormClose, Timer8Timer and a Timer member named Timer8. The header comments already explain them: the window's creation, the close handler, and the command-line connection 1.5 s after start. The names carry none of that. I am renaming them to start, shutDown, startCommandLineConnection and commandLineTimer. This is a pure rename with no change in behaviour. main's onClosing handler calls FormClose, so it has to switch to shutDown. Every other caller of FormCreate and Timer8Timer across the project still needs a search.

In this test file, Timer8 appears in two places. One is the timerTable list, which pairs display strings with Timer pointers. The other is the QCOMPARE in commandLineConnection that checks whether the timer stops. Both change to commandLineTimer. I am keeping the string label "Timer8" in the table, because it is probably the name the table lookup expects. Renaming the label would be a separate decision that touches the code under test. The existing tests already cover this change: they should pass unchanged once they compile.